A multi-disc photo backup cannot be picked up again once it stops partway. If writing stops after disc 1 of 3, the only option is to start over, and the planner redistributes the photographs. That can move photos already on a burned disc to a different disc. What's wanted is to continue a plan that was already made: every photograph keeps the disc it was given, the set keeps its disc count, and any photo that can no longer be read is left out and reported. A second problem is that the disc-count estimate ignores space that every disc must set aside for its catalogue. Because of that, the estimate can come out too low.

Right now the planner only takes input through Load or LoadSized. Both feed Index, and the disc assignment is worked out later from the indexed totals. There is nothing that accepts an existing assignment. ComputeRequirements takes totalBytes_, adds the index allowance when withIndex is set, and divides by the full kCdBytes and kDvdBytes, adding one disc. The runner is about to put a backup catalogue on every disc, so some bytes on each disc are lost to photographs, and the count needs to reflect that.

For resuming, I'll add LoadPlan. It takes the earlier PlannedPhoto entries plus the disc count. Each source is checked with std::filesystem::is_regular_file through an error_code, so a drive that has vanished or a permission error counts as "missing" and does not throw. Missing sources go into the caller's vector. The rest get their sizes read again, because the files may have changed, and those sized pairs still go through Index. That keeps Files(), the folder list and SizeOf consistent with a normal load. After that I fill discEntries_, discBytes_ and plan_ directly from the stored discs and do not re-plan, since re-planning is exactly the thing that would move photos. The disc count is raised to at least 1, and each photo's disc is clamped into 0..discs-1 so that a corrupt record cannot index out of range. cdCount_ and dvdCount_ are both set to discs because the medium has already been chosen.

For the reservation I'm not going to add a new constant inside the planner. ComputeRequirements gets a reservedPerDisc parameter that defaults to 0, so existing callers keep their current behaviour. The usable room is the disc size minus the reservation. If the reservation is as large as the disc or larger, I use a room of 1 rather than dividing by zero or wrapping an unsigned value. The runner's ImagesFor estimate also has to subtract the same reservation.

Tests should cover these cases. LoadPlan keeps each photo on its recorded disc. Files that have been deleted show up in missing and not in plan_. Out-of-range disc numbers are clamped. A disc count of 0 becomes 1. The per-disc byte totals match the sizes read again. A nonzero reservation raises the disc count exactly at the boundary. A zero reservation gives the same counts as before.